The code that runs a body in a child process does not compile on Windows. It resets the crash and fault signals to their defaults using SIGBUS and SIGPIPE, and the Windows C library defines neither. The project needs to build on Windows without changing behaviour on POSIX.

ChildMain resets a fixed set of signals to SIG_DFL before it runs the body. This keeps the parent's crash reporting out of the child, so a fault simply ends the child. The set includes SIGBUS and SIGPIPE. Standard C only guarantees SIGSEGV, SIGILL, SIGFPE, SIGABRT, SIGTERM and SIGINT, and the Windows CRT lacks the other two, so the initializer list fails to compile there. Other parts of the project are probably being ported to Windows alongside this; the single-instance lock, for example, gets a Windows branch.

I keep the five standard signals in the loop and reset SIGBUS and SIGPIPE separately, only where the library defines them. Testing for the macros themselves is more precise than an _WIN32 check, because it also covers any other C library that lacks them. I use one combined check for both, since in practice they go missing together. On POSIX the child still resets all seven signals, so nothing changes there. A test should confirm that a body which faults still ends the child plainly, and that the file compiles on Windows.